Map packages hold only the single zoom picked in the zoom list. Anyone who wants a package to pan and zoom through has to make one run per zoom. The control panel should let me choose a first, shallower zoom for a package, so the run fetches the area at every zoom from there down to the chosen one. Plain images still use the chosen zoom alone. The tile limit has to count every zoom the run will fetch. The panel should also remember which file type I picked last and offer it again next time.

Today CControlPanel::OnCreateMap fills CreateMapInputs with the range, the tile list and the output zoom taken from zoomList_, and nothing else. RunCreateMap wraps the chosen sources in TileLimitedMapSources and passes it inputs.tiles.size(). That count is the cells of one zoom. Once a package can span several zooms, the limit check would undercount and let far larger runs through. On the worker side, CreateMap now gets firstZoom and saveType fields, builds the run's zooms with RunZooms, and offers TilesOfRun so callers can count tiles the same way the run will.

I'm keeping the panel side small. A ZoomRangeChoice object sits beside zoomList_. It is built in BuildControls with the list, the settings store, the panel and the units, and it writes its choice into the inputs through FillInputs before the run starts. The limit then gets TilesOfRun(inputs) in place of the raw cell count. A "first zoom" choice only makes sense next to the zoom list and depends on its value, which is why I'm not putting it on some other part of the panel. I also want that logic out of the already large panel class. The header exposes it read-only as FromZoom() so tests can reach it.

In FinishRun I pass outcome.saveType back with TypeChosen. Then the choice can follow the file type, since images ignore firstZoom, and the next save dialog opens on the same filter. saveType is -1 when no dialog choice was made, and the choice should probably ignore that value. Because TilesOfRun feeds inputs.firstZoom to RunZooms whatever the file type, the limit may count extra zooms for images. That still needs a look. Tests should check three things: a firstZoom of -1 counts one zoom, a shallower firstZoom counts every zoom, and the last picked type comes back on the next run.